The dual ladder filter misbehaves in two ways near self-oscillation. With resonance just below the oscillation point, a tone keeps ringing at a tiny level instead of dying away after the input stops. At high cutoffs, resonance settings below 1 already self-oscillate, although at low cutoffs only r above 1 does. I want resonance below 1 to always decay, at any cutoff. Small signals should pass through the saturation without being quantised, and the tanh curve and its table range should stay as they are. Only r above 1 should self-oscillate, as the resonance control promises.

Right now `saturate` clamps the input to ±20 and hands it to a `juce::dsp::LookupTableTransform` built from 512 points of the fast tanh approximation. That transform forms its index by scaling the input and adding an offset to reach the table's centre. For inputs near zero, adding that offset throws away most of the input's precision. The result moves in steps of roughly 1e-6. Both the input and the feedback path `saturate (dFeedback * s.y4)` pass through this, so a quantiser sits inside the resonant loop. As the loop should decay, the quantiser keeps feeding it small errors, and it hangs on at a low level instead of reaching zero.

To fix this I will replace the transform with my own piecewise-linear table. I evaluate the 512 points symmetrically about zero, so the table is odd and the centre segment passes exactly through 0. I store each of the 511 segments as an offset plus a slope in t, where t is the clamped input times `stepsPerUnit`, measured in table steps from the centre. The output is then `offset + slope * t`, and near zero it keeps t's own precision. I compute the offsets and slopes in double before rounding to float. I pick the segment as the truncation of t plus `centreIndex`. That sum never goes negative, because the clamp puts t at exactly minus `centreIndex` at the lower bound. At the top the index is capped at `saturationSegments - 1`, so +20 uses the last segment.

The second problem is in the loop gain itself. At low cutoffs, the loop gain of the four stages plus the one-sample feedback delay, taken at the frequency where the phase turns by 180 degrees, is about 0.97 to 0.99 per unit of r. At high cutoffs the pole p changes that figure, and it probably rises above 1, so r below 1 oscillates. One fix the code suggests is to reshape `resonanceFor`. But that curve is independent of cutoff and would dull the resonance at low cutoffs too. What I need instead is a factor that depends on p.

So I add `loopGainPerResonance (p)`. It finds the first -180 degree crossing of the loop phase on a 400-point log grid from 1e-6 to pi, refines it with 60 bisection steps, and returns 4|H|^4 of the stage transfer there. The static `feedbackLimit` builds a table of 65 points over p in 0..1, holding `maxLoopGain / gain` wherever the gain exceeds 0.99 and 1 elsewhere. It reads the table by linear interpolation with p limited to 0..1. The table is a function-local static, so the constructor calls `feedbackLimit` once to build it off the audio thread.

After that the wiring follows. `updateCoefficients` stores `feedbackScale[ch]` next to pole and stageGain, and the header gains that array, initialised to 1. In `process`, each channel gets its own k0 and k1 as k times its scale. These are reloaded whenever the countdown refreshes the pole and gain locals. The `tick` lambda takes the channel's k instead of the shared one, so the two channels can have different cutoffs and still be limited correctly.

Tests should check that `saturate (0)` is exactly 0 and that the table is odd. Tiny inputs such as 1e-9 should come back close to their tanh rather than stepped, and ±20 should stay in range. `feedbackLimit` should return values in (0, 1], equal to 1 at low p, and interpolate smoothly. In behaviour, with r just below 1 at a high cutoff, an impulse should decay to silence. With r at 1.05 the filter should still self-oscillate.